The path planner hard-wires how it finds things. It always uses the segment-clearance check, the slice chooser and the search lists built into the transit router, so a test cannot swap in a plain brute-force version and check that the indexed one makes the same decisions. Planning should accept an optional set of lookup strategies. The default keeps today's behaviour, and the decisions must not depend on which strategy is used.

Today planRoute builds a SegmentClearance, a TransitRouter and a SliceChooser directly. The transit router keeps its own open and closed lists. The header also exports chooseVisibleSlice and chooseNearestSlice, which wrap a SliceChooser once per call. Because these concrete types are built inside the function, there is no seam for a simpler reference implementation. I want a RoutingStrategies bundle that holds factories: one for a Clearance from the environment, one for an EntryFinder over the slices and done flags, and a lists factory for SearchLists. The cancellable planRoute takes it as a trailing parameter that defaults to indexedStrategies(), so existing callers need no changes. SearchNode moves out of the transit router header so the lists interface can use it. TransitRouter then takes a Clearance and the lists factory, and smoothRoute keeps only the Clearance overload.

The two free chooser functions go away because the strategies replace them. Their callers, probably tests, still need a look. The indexed lists have to keep tie-breaking exact: heap order by f and then opening sequence, improvement of the earliest open entry within kSamePoint and only on a strictly smaller g, and stale heap keys skipped by version. A test should run both the brute-force and the indexed strategies over the same environments and assert that the paths are identical, including ties and cases where the goal cannot be reached.